The file layer's tests need to cover what it is now expected to do. Folders and new files the user owns, such as the outbox and the scratch folder, must be readable by their owner alone, whatever the umask, including while a file is still under its temporary name. A folder opened for unpacking or copying must keep receiving its files even if something else is put under its name. An archive with hundreds of folders must not exhaust open handles. Looking up names regardless of case during a run should not reread a folder each time, yet must still notice changes made by other programs.

Today the layer works mostly by path. Case-insensitive resolution reads a folder again for every new file name it places. A `Folder` object remembers its path and its listing, but every later operation goes through that path again. The cleanup walk lists a folder and then looks at each name separately. Turning a native path into its folder is a helper private to files.cpp, so a test cannot call it directly. Nothing in the interface makes a folder or a new file that only its owner can read. Because new files start under a temporary name with default bits, they can be readable by others for as long as the umask allows.

The layer is being reworked on several fronts: owner-only folders and files, folders held open by descriptor, a bound on how many of those stay open, and folder names kept across a run. This file has to pin down each of them. For the owner-only cases I set the umask to 0 around the call, so a result of 0700 or 0600 can only come from the layer itself and not from a restrictive environment. For the new file I check the mode twice. The first check is while only the temporary name exists, which I confirm with `IsTempFileName` and a single entry in the folder. The second is after `Commit`. I also check that creating the same name again still fails with `errFileExists`. `MkPrivateDir` must otherwise behave like `MkDir`: an existing name in another case or an existing file gives 75, and a missing parent gives 76.

`DirName` becomes callable, so I table its edge cases: trailing and doubled slashes, the root, a bare name, the empty string, and relative paths.

For the held-open folder, the test that matters is renaming `Kapitel` away and putting a directory symlink to `draussen` under its name. A `Copy`, a `MkDir` and a `CreateAtomic` through the old object must all land in `weg`, and `draussen` must stay empty. `Sub` must refuse a link or a file with 75 and a missing name with 76. `Copy` must get the same treatment as `FileSystem::Copy`: the source is marked setuid and read-only, and the result must be 0644. Copying a symlinked source, or copying onto an existing folder, must fail, and a missing source must give `errFileNotFound`. I also check that a folder made through one object and reopened through another shows the new content. A cached "known empty" listing must not leak into that second object.

Bounding open folders needs a test that counts entries in /proc/self/fd before and after making 300 subfolders and writing into each one. The limit of 100 extra descriptors is deliberately loose. A folder that was evicted and later reopened must still be the same folder. So I swap `u0` for a fresh directory under the same name and expect `CreateAtomic` to fail with 75, and no file may appear. That forces the reopen to compare identity rather than trust the name.

For kept names, I run the same sequence with `KeptFolderNames` on and off, so the cached path cannot change results. The layer's own write, rename, mkdir and kill must update the kept names. Another program's change must be noticed through the folder's times, which is why `FileStatus` gains nanosecond times. I sleep between steps so an outside change falls on a later tick, because otherwise the test would be flaky on coarse clocks. A last test checks that an `EachEntry` walk fills the kept names, and that a change made after the walk is still noticed.